A Ctrl-C during a command-line run is handled by having the run loops test a global interrupt flag on every instruction. That costs speed on the hot path, and the flag lives apart from the machine. The wish is for the signal to stop the run between two instructions at no per-instruction cost beyond what the loop already checks. The instruction in progress must still complete. Video updates must keep working as before.

Today stepAndPoll steps the core and, only when the core's watchedWritten flag is set by a Load or a watched store, clears it and asks whether the video port has something pending. The run loops also read a separate volatile interrupted global before every step. My plan is to widen the core's one flag into a general "attention" bit that the owner may also set from outside. I'll make it a volatile sig_atomic_t so a signal handler can write it. A requestInterrupt on the machine sets both an interruptRequested field and attention. stepAndPoll then returns an Event (None, VideoUpdate, Interrupt) rather than a bool, and its slow path becomes attend(), which the loops can call themselves. attend clears attention before reading the request, so a signal that arrives after the clear sets it again and is seen after the next instruction. Nothing is lost.

Every caller of stepAndPoll has to change. The GUI and the sample tests compare against VideoUpdate. The command-line handler calls running->requestInterrupt(), and the old global checks in the loops go away. Interrupt takes priority over a video update in attend. Tests should pin down that a store to the port still reports VideoUpdate exactly once. They should also check that after a requested interrupt the next instruction completes (pc advanced, register written) and only then is Interrupt reported.